The tests and the screenshot tool reach straight into the main form's widget pointers: tabEditor, PageControl1, btnFinish, tabMain and the rest. So those members have to stay public on TForm1, and any change to how the form holds its pages breaks code outside the app. I want every outside user to find the widgets it needs by object name and type, the same way the tests already click buttons by name. The form can then keep its internals to itself. What the tests check, such as the editor's status note and size note, must not change.

In the console reader tests, statusBarFollowsTextCursor and scriptTooLongForExec read the editor page's note() and sizeNote() through form.tabEditor. That works only while TForm1 exposes tabEditor as a public member of type EditorPage. The same file already drives buttons by name with click(form, "btnClear") and uses form.editor() as a proper accessor. The direct member access is the odd one out, and it is what ties the tests to the form's field layout.

The fix is a typed lookup by object name, control<EditorPage>(form, "tabEditor"), in place of each form.tabEditor. I could instead add another accessor on TForm1 next to editor(), or make the test classes friends. Either one widens or couples the form's interface just for tests, and it would have to be repeated for every page and button the workflow and layout tests touch. A name-based lookup needs nothing from TForm1 beyond the object names the widgets already carry. For the screenshot tool, which is not a test, plain findChild with the same names does the job.

Edge cases: a lookup by name fails quietly if the object name is misspelled or the type argument is wrong. findChild then returns null, and the test would crash rather than report a failure. The helper probably should check for null and fail clearly; I still need to look at how it handles that. The name "tabEditor" must also stay unique under the form, or the first match wins. In scriptTooLongForExec, QTRY_COMPARE re-evaluates its expression on each retry, so the lookup runs repeatedly. That is harmless, but each call still has to find the same page. I keep the lookup inline at every call site to match the other tests rather than caching a pointer.

Other places change along with this. WorkflowTest replaces PageControl1, tabEditor, tabVotes, tabMain, btnFinish, btnSave, btnClear, Save1 and chkSlashes with typed lookups. The layout test includes formtest.h and uses FormTest::control for PageControl1 and tabEditor. The screenshot program switches every page and btnFinish to findChild. Once nothing outside the form touches these members, they can move out of TForm1's public section, but I should first check that nothing else still names them.

Nothing about behaviour changes, so the existing assertions are the specification. The note after btnClear must still be empty. The size-note sentence must still read 16,406 bytes, then 16,408 after Shift+Return, and return to the original after Backspace. It must be empty once the script fits. These tests passing unchanged against the lookups confirms the names resolve to the same widgets the member pointers did.